When a comparison accepts NaN as a valid result, the op comparison runs only record pass or fail. They cannot report whether the Vulkan or CPU back end actually produced NaN or the expected value. The activation op runs should be able to count this for each back end and put it in the line's notes, so differences in NaN convention between back ends show up in the report.

Today run_judged runs the operation on Vulkan and, if line.run_cpu is set, on the CPU. For each usable Result it calls judge_wants with the wants built from the inputs, and that is all. A caller never gets back the Result or the wants, so it cannot count how often a nan_ok comparison met NaN against a real value. I could copy run_judged into every op that needs this, but that would duplicate the usable and judge logic. A better route is an optional callback, Seen, that receives the wants, the Result and a flag saying whether it came from Vulkan.

The callback runs only after usable accepts the Result, right next to judge_wants. Unusable output is never counted, and nothing reaches it for CPU when run_cpu is false. The declaration defaults seen to nullptr, so existing callers keep their behaviour, and I guard the call with if (seen). A test should check that the callback fires once per usable back end, with the right vulkan flag, and never when usable fails.